Device-code sign-in polls can stall the rest of the app. A poll can wait on the sign-in server for up to the request time-out. When the token endpoint is slow or silent, a few waiting polls can hold every thread that short commands use. Then connection checks and model listings for other providers stop answering until a poll gives up. A page that polls the same flow again also piles up more waiting requests. Polls should wait apart from short commands. A repeated poll of a flow that is still waiting should answer "pending" at once, without a new request.

Today `start_device_code_oauth` and `poll_device_code_oauth` are registered with a plain `add_async`, unlike the browser sign-in step just above them, which passes `AsyncWait::long_wait`. So they run alongside short commands such as `validate_setup_provider` and `discover_setup_provider_models`. Each poll is an HTTP request to the provider's token URL bounded by `request_timeout`. If the endpoint accepts the connection and then says nothing, the poll holds its thread for that whole time. With `WorkerPool::kSharedThreads` polls in flight, nothing else on that pool can run.

The first part of the fix is to move both device-code steps onto the long-wait path, with a comment saying why. Putting the two steps alone on long-wait is not enough, though. The page polls on a timer. If the previous poll of a flow is still hanging, the next tick starts another request to the same endpoint for the same device code. That wastes a thread and a request. I plan a small shared `PollsInFlight` keyed by provider type and device code. Its `run_alone` runs the poll only if none is running for that key, and otherwise returns nothing. In that case the command answers with a `device_code_pending()` result built in the device-code module, so both paths produce the same pending reply. I prefer this to making the second caller wait for the first poll's answer, because that would tie up a thread again. I also prefer it to a shorter time-out, which would turn a slow server into a failure.

Edge cases: the key has to be the pair, not just the provider, so separate flows of the same provider still poll at once. The guard must release its key when the poll throws, or that flow would answer pending forever. I'll check that `run_alone` handles that. The pending text must stay exactly the one the normal pending path gives, "Waiting for authorization...", with `access_token` null.

For the test I need a token endpoint that accepts each poll and holds it until told to go on. `RawHttpServer` with `wait_for_release` and `release` fits. I also need a working Ollama server written into the config under the test home. The existing `call` helper builds its own `RecordingApplication` pointing at "/v" and "/c", which would not see that config. So I'll split it into an overload that takes an `Application&` and keep the old one forwarding to it.

The test dispatches `kSharedThreads + 1` polls with distinct device codes and waits, up to a deadline, until the endpoint has seen all of them. If polls still shared the short pool, the extra one could never reach the endpoint, so that assertion proves they no longer do. Next, a second poll of "dc-0" must come back pending right away. Validation and discovery for Ollama must return their normal answers. The endpoint's request count must still equal the number of flows, which shows the repeated poll sent nothing. Every original poll future must still be unfinished at that point, so the checks cannot have passed only because a poll timed out. `request_timeout` goes to 20 seconds so that cannot happen by accident. Finally, after release, each poll should answer the same pending reply, since the endpoint says `authorization_pending`.

Apart from the `<thread>` and `<vector>` includes the test needs, nothing else in this file needs to change. The existing browser sign-in test keeps its meaning, because browser sign-in already used long-wait.